The board and pathfinding code mixes two naming styles. The newer board-model types still carry an old "T" prefix (TPathGrid, TBoardGrid, TBoardSnapshot, TCellState and so on), which clashes with the project's current convention. Rename them to the prefix-free style consistently everywhere, without changing any behaviour.

The path header declares the grid alias TPathGrid over TBoardGrid<int>, and BuildObstacleGrid and FindPath take a const TBoardSnapshot&. The types they depend on are being renamed across the project: the snapshot, the grid template and the per-cell state structs. This header has to follow, so the alias becomes PathGrid over BoardGrid<int> and both signatures take BoardSnapshot. I'm renaming outright instead of leaving old names as aliases, because keeping both spellings would preserve the inconsistency this rename exists to remove. Types that aren't part of this set keep their names for now, including TCoord2, TAlgPathResult, TCoords2Array and the sprite types.

The implementation file, the match header (MatchGridArray), the sprite grids, BoardPointerState and the tests all need the same renames in the same step, or the build breaks. Nothing semantic changes. The constants and the wave limit stay as they are. The existing tests, including ObstacleGridCodes and the random shortest-path check, should pass unchanged apart from the spellings.